When a code-0 tank point is refused as "stored as zero", the message names the least litres that would be accepted. That figure is one 65535th of the volume rounded up, but the builders round to nearest. So it overstates the minimum (2.3 instead of 1.2 for 150000 l). The message should name the true least tenth each tool keeps.

Today leastLitresAtCodeZero takes only the volume and returns ceil(volume/65535·10)/10. BuildHubData turns litres into a fraction with its own rounding: double arithmetic, plus 0.5, then truncation. The hub encoder instead rounds half up in floats and caps at 65535. Both round to nearest, so about half a 65535th already gives a fraction of 1. The named minimum is therefore roughly double the real one, and the two tools could even disagree at the boundary. Rather than guessing a closed form for each rounding, I want leastLitresAtCodeZero to take the builder's own fraction function and bisect in tenths. Zero is refused, and ceil of one 65535th is always kept. The bisection stops when the bounds are a tenth apart, or when the midpoint no longer moves, which happens with huge volumes like 3e38.

To make that possible I pull BuildHubData's rounding out into HubVolumeFraction, declare it in the header and pass it from the error box. The encoder gets a matching entryFraction. Tests should pin 1.1, 1.2 and 7.7 for 131071, 150000 and 1e6 litres. They should check that this value is kept with fraction 1 and that a tenth less is refused.